File access is split across two platform entry points: the bot's file-system handle, used for reading files, and a free function for file timestamps. Benchmarks and the warp-file reader call both. The wanted outcome is one platform object that offers both reading and stamping, so the warp file caches read WarpArea.ini and WarpTeam.ini through the bot's single platform handle like every other caller.

Right now the warp file code in currentWarpAreaFile, currentWarpTeamFile and runWarpFilesTick passes *warper.bot.files into readWarpText. That handle is typed as platform::FileSystem. Elsewhere, file stamps come from the free function platform::fileStamp, and the benchmarks build FileEconomy from platform::realFileSystem(). The platform layer is being folded into one object, reached through platform::realPlatform(), that exposes both readFile and fileStamp. The bot is to hold a single handle to it, which I'm calling os. So every readWarpText call site here moves from warper.bot.files to warper.bot.os.

I keep the change mechanical. The conditions stay exactly as they are: a first read happens when caches.*Text.read is false, the tick re-reads only what has already been read, and the area file is re-read only when maxWarpAreas > 0. readWarpText's first parameter is currently platform::FileSystem&. I still need to check whether the unified type keeps that name or whether the parameter type has to change too. If readWarpText stamps files through the free function, it should switch to the object's fileStamp so that both operations go through the same handle, which lets tests substitute one fake. The bot struct, its construction, and any test fakes also need updating. A test should build a fake platform and confirm three things: the warp files are read through it, a changed stamp triggers a re-read on tick, and WarpArea.ini is never opened while maxWarpAreas is zero.